Every zeMessageSender (and so every mediator) takes about 100 ms to construct, because its rate controller calibrates by timing a hundred 1 ms sleeps on the constructing thread. Programs and fuzzers that build many senders pay this over and over. Constructing a sender should be cheap, and senders should share one per-process clock measurement. Explicit recalibration and values set by hand should still apply to that sender only.

Today calibrate() times a hundred 1 ms sleeps with now(), divides by 100e9 to get seconds per sleep, and clamps the result to at least 0.001. The zeMessageSender constructor calls it, so each sender blocks its builder for roughly 100 ms. The fuzzer comments even say they keep one sender or mediator for every input because of this cost. Sleep granularity is a property of the process and its platform, not of one sender, so measuring it once is enough. I will move the measurement into a free function and keep it in a function-local static shared_future started with std::launch::async. The first sender then starts the measurement on a thread of its own and returns at once. A flag, _processInterval, makes getClockMinimumInterval() read the shared result, blocking at most until that one measurement finishes. I chose a future over a plain static double so construction does not block. The function-local static also gives thread-safe one-time setup.

Edge cases: setClockMinimumInterval must clear the flag so a set value is the sender's own. calibrate() goes through the setter, so a fresh measurement is also private and does not touch other senders. A bare zeRateController keeps its 1.0 default, because only calibrateOnce() sets the flag. The fuzzer comments and the header comments need updating. A test should pin down the following: two senders report the same measured value, which is at least 0.001 and well below 1 s. A set value and a recalibration affect only that sender. A bare controller still reports 1.0.